When the ZIP reader has to ask the user something, for example to insert the next disk of a spanned archive, the question does not reach the application's usual message dialog. Once the standard file system starts up, these questions should show in the normal message dialog, coloured like a note (Hinweis), and the user's answer should come back to the ZIP reader.

TZip sends its questions through a message-box callback, set with SetMessageBoxCallback. The standard file system unit sets no such callback, so a prompt for the next disk is not routed to MeldungsDialog. I want a startup entry point for the file system unit that sets the callback once. It hands text, caption and flags straight to MeldungsDialog, with the colour of MeldungsTypFarbe(MeldungsTypHinweis) converted through look::fromQColor and no owner. I put the hook in the file system unit, not in the zip code, because the zip reader should stay free of any dialog dependency. The unit that knows about both the file system and the message service is the right place to connect them. The flags must pass through unchanged, because they decide the buttons and the answer.

The test uses ScriptedPresenter. It calls the new initializer and asks TZip::MessageBox a question with flags 65. It then checks that exactly one dialog was shown, with the same text, caption and code and the note colour, and that the answer is mrOk. Because the callback is global, the test sets it back to null afterwards so that later tests are not affected. That reset probably needs to happen before the assertions, so that a failing ASSERT cannot leave the callback set.